Our UI library runs its windows inside a host application, and several things go wrong there today. The host and the module each have date and number formats from the same text library. The module's windows should use the module's formats, but the host's own windows, and host events handled while a module window is modal, should keep the host's formats, including after the module is unloaded. After a large report window closes, the host process stays that much bigger for the rest of the day. Alt plus a character that matches no shortcut or mnemonic is typed into edits, or starts a search in grids. And a modeless window that is meant to go away when closed should be freed when it closes.

Format settings come first. The library already has a scoped way to switch the active format settings, and the application object will hold the module's settings. The simplest place to apply them is `Form::event`: every event a module window receives passes through it, so I set a `text::FormatScope` with `Application::formatSettings()` there and then call `QWidget::event`. The control base class gets the same override, since controls receive their own events. Wrapping every individual handler would miss cases. The reverse case matters just as much. `showModal` spins a nested `QEventLoop`, and that loop also delivers the host's events, so I open a scope with nullptr around `loop.exec`. Nullptr probably means "the process's own settings", so host windows see the host's formats and our windows switch back through `Form::event`. `processMessages` needs the same treatment.

On Alt keys: `dispatchKeyPress` currently returns false when the handler left the key unchanged, which passes Alt+char on to the Qt control. A line edit then inserts the character and a grid uses it for keyboard search. By the time this code runs, no shortcut or mnemonic has claimed the key, so it is a command that matched nothing, and I swallow it. The check needs Alt and printable text. Ctrl+Alt is excluded because AltGr arrives as Ctrl+Alt on some layouts and types real characters. Plain keys and keys a handler changed take the same path as before.

On memory: glibc holds freed blocks for reuse, so the memory from a big report's rows and pages is never returned to the system. In `Form::free` I read `mallinfo2().uordblks` before `delete this` and again afterwards. If in-use memory dropped by at least 8 MiB, I call `malloc_trim(0)`. Small windows free too little to justify walking the heap. On non-glibc builds the in-use reading is zero and the trim is a no-op. I need to check that the glibc versions we target provide `mallinfo2`.

On releasing on close: `closeEvent` should release the window when `m_releaseOnClose` is set and no modal loop is running. For a modal showing, the creator's code still holds the window after `showModal` returns and frees it there, so releasing it in `closeEvent` would pull it out from under that code.

Tests should pin down the following. A host with its own short date format still sees that format after the module loads, inside the module's modal window, and after LibExit, while the module's report prints dates its own way. Alt+letter with no matching mnemonic leaves an edit's text unchanged, and Ctrl+Alt still types. A closed modeless window that is meant to be freed is freed.